When the operator asks for the eyes while the scanner's add is still going on under a hand, it is unclear whether they are refused promptly. The wanted behaviour is that such a request is answered "Aborted" at once, without waiting on the add. Only an add that a Stop has ended should be waited for. This matters because the eyes must never stream beside the scanner, and an operator should not be left hanging on an add that may run up to its limit.

The stop-during-the-add test currently covers what happens after the Stop. The add's calibration ends within a second, and the add gives up its device quietly. Eyes asked as soon as the Stop is answered wait for the exposure-restoring frame rather than being answered "Aborted". What it does not pin down is the opposite case, before any Stop: an iris capture requested while the add is live. The rule that "eyes wait for the scanner to be released" could plausibly be applied too broadly. Then an iris request during a healthy add would block for up to the add's two-minute limit here instead of being refused. The code under test probably needs to tell an add that a Stop has ended apart from one still running, and wait only in the former case. I'll check that distinction in the service rather than assume it.

In the test, right after AddTheScannerUnderAHand sets the add going and before the stream record is cleared, I'll open a separate XmlPeer and call StartAnIrisCapture on add.irisURI. I'll expect "Aborted" within kAtOnceMs of asking, timed with ElapsedMs. Clearing the record afterwards keeps the later assertions about what streamed after the Stop unaffected. I'll also update the block comment above the case struct so it states this behaviour alongside the existing ones. Both the restart and non-restart parameterisations get this check, since it happens before their paths diverge.